Several platform test files each keep their own copy of the same helpers: a wide-path conversion, an RAII file-handle wrapper, and the findfirst/findnext/findclose loop. The copies have already drifted apart (one Handle has release(), one doesn't). These should live in one shared test helper so every platform test uses identical, well-behaved code.

In this test file, searchA and searchW each open a search with g_os.findfirstA or findfirstW. They loop findnext to collect entries and then call findclose. searchA also checks right after the loop that g_os.lasterror() reports OS_ERR_NO_MORE_FILES. Other test files define their own wide/wpath helpers and Handle structs, and those Handle copies differ: one has release() and one deletes copying. I plan to move all of this into a shared platform_fixture.h under a platformtest namespace. It would hold Handle, wide, and a search_all that works for both the narrow and wide patterns.

The subtle part is the lasterror check. It only means something when it is read right after the final findnext fails, before findclose runs. So search_all has to capture that value itself and return it as end_error. It also needs a found flag, so callers can skip the check when findfirst found nothing. searchA keeps its EXPECT only when found is true. searchW never checked the end error and still won't. Existing tests should keep passing unchanged. The shared Handle probably needs release() so that file's callers still compile.